The helper that builds expected text calls the tool's own number formatter, and its comment says the formatter is checked separately against a table of values. That only checks the formatter alone. The awkward header numbers should also be pinned by a case that runs the whole tool, so a wrong number in the real output is caught. The comment should say where that check lives, and the nearby buffer setup in the conversion helper could read more simply.

ReferenceText works out the expected output from the header. For the four numbers (RawZero, RawFull, EngZero, EngFull) it calls FormatTwoDecimals, the tool's own formatter, into a buffer of MaxTwoDecimalsLength. So any case built from this reference agrees with the formatter by design, and cannot catch a formatter fault. The comment points at a separate check of the formatter against a table. I want the telling values fixed in a case that goes through the whole tool, reading a header and comparing what it writes. That gives a check that does not lean on the formatter. I am adding that case and pointing the comment at it, so a reader knows where the values are actually pinned. Whether the older table check stays or goes still needs a look.

While here, Convert builds a RunBuffers inline in the call to RunVindolar, next to a separate text_buffer span. I will build one const RunBuffers from history_buffer and a span over the first sizes.text bytes of guarded, and pass it in. The 16 trailing 0x7F guard bytes and the check that sets status to -1 when they change stay as they are. The new case should state exact expected text for the awkward values, taken from the format rules and not from FormatTwoDecimals.